The mounted drive cannot rename anything today: moving or renaming a file or folder fails. Users expect renames to work like on any other file system, including for files still waiting to upload and for whole folders with everything under them. A rename should check both the old and new names the same way creating or looking up a file already does. A missing parent is an error, a parent that is not a folder is an error, and a resulting key longer than S3 accepts is refused as a name that is too long. It must never produce an object the bucket would reject.

In this file, `keyIn` is a private helper in the anonymous namespace, next to a file-local `keyMax` of 1024. It looks up the parent inode in `fs.nodes()` and answers ENOENT if it is unknown and ENOTDIR if it is not a folder. It then appends the UTF-8 name to the folder's key and answers ENAMETOOLONG when the key's UTF-8 byte size exceeds `keyMax`. `onLookup` and `onCreate` use it. The new rename handler, which probably lives in its own unit registered from `makeOperations`, needs the same resolution twice: once for the source parent and name and once for the target. Copying the helper would let the two limits and checks drift apart.

So I am moving it onto `DriveFileSystem` as a const member, `keyIn(NodeTable::Inode parent, const char *name)`. It reads `m_nodes` directly and keeps the 1024-byte constant local to it. The header comment records the meaning of ENAMETOOLONG. A member fits better than a shared free function, because every caller already holds the `DriveFileSystem` and the lookup depends on its node table. `onLookup` and `onCreate` switch to `fs.keyIn(parent, name)` and should behave exactly as before. The comparison stays strictly greater-than, so a key of exactly 1024 bytes is still accepted.

Around this, rename needs more than the key. `NodeTable::rename` has to move inodes, including everything under a folder prefix. `forget` must not drop a key that was renamed over. `StagingArea::rename` becomes folder-aware and returns the moved keys. `finishUpload` must refuse to finish an upload whose entry was renamed while it was in flight, and the uploader must remove the object left under the old key. Tests should pin down the boundary at 1024 versus 1025 bytes, including multibyte names counted in bytes. They should also check the ENOENT and ENOTDIR answers, and that lookup and create still return the same errors.